Opening or saving a collection reports only true or false, and the reason sits in a separate lastError() string that callers must remember to read and that can go stale. Opening and saving should return their failure reason directly, as close() and flushDatabase() already do.

Today readFromURL, writeSafelyToURL, createUntitledPackage and initializeDatabase return bool and leave the message in lastError_. The lock test in this file calls EXPECT_FALSE on readFromURL and then matches lastError() against "in use by spinora-cli (process N)". For the read-only reader, it uses ASSERT_TRUE with lastError() as the message. This is the split the header comment describes, and it does not match close() and flushDatabase(), which already return Result<>. I want these methods to return Result<> too and lastError() to go away, so the reason travels with the call. A private loadFailure_ still carries why loading stopped into the Result that readFromURL returns.

Every test that reads lastError() has to move over. Failure checks become failureOf(...) checked against the expected reason. Success checks become expectOk(...), which keeps the failure text in the output. The newCollection and openCollection helpers change the same way. In this test the refused writer's message must still name the holder and process id. The read-only reader must still open, see targetCacti records, and leave PackageLock::holder unchanged.